The music tests cover a refused first module, but nothing checks the full show with music from start to end. The music changes happen between parts: a fade out, a module switch and a fade in, and one closing fade before the exit. Each fade pushes every later part back. A drift here, such as a fade of the wrong length, a change missing or in the wrong place, or a stray console message, would go unnoticed. I want a whole-show check that compares the run with music against a run with "nomusic" and shows the only differences are these changes and the delay they add.

Today the music show tests check single behaviours. One example is that a refused first module gives one console line and the show goes on. No test runs the complete show with the real data and compares the timeline against a silent run. RunCapture already returns marks, console output, a stopped flag and a retrace count. So the silent run with params "nomusic" is a natural baseline: it has every part's mark but no music marks.

The plan is to build the expected music timeline from the silent one. I walk the silent marks in order, keeping a running delay. Before ExitDemo comes a single MusicFadeOut, which adds 192 retraces. After RunDotTube and after StepDotCylinder comes a full change: MusicFadeOut, 192 retraces, then SwitchModule and MusicFadeIn at the same retrace, then another 192. Every silent mark lands at its retrace plus the delay so far. That gives five fades in total, so the music run's retrace count should be the silent one plus 5 × 192.

I can't derive the exact retrace where a change starts from the silent run. It sits somewhere between the end of one part and the start of the next, depending on the music's own timing. Rather than hard-code it, I look in the music run for the first MusicFadeOut after the current part's shifted retrace. I take its position minus the current delay as the change point. Everything else is still checked exactly: names, order, retraces and the final count. Hard-coding offsets would be brittle and tie the test to module contents.

Edge cases: the test needs kvmusic1.dat (kShowModule) and kvgraph1.dat, so it skips when they are missing. It copies kvmusic2 and kvmusic3 over the folder's placeholder files only when they exist in the show dir, so the test still runs with the placeholders otherwise. The ASSERT_LT guards against a RunDotTube or StepDotCylinder being the last mark. I also check that the silent run never emits any of the three music marks. Otherwise, "nomusic" leaking music events would be quietly absorbed into the baseline.

The test should pin down several things. Both runs finish without stopping. Their console output is identical, so music adds no messages. The mark lists match one to one in name and retrace. The total grows by exactly five fades. The test sits after the anonymous namespace closes and uses std::find_if, so the algorithm header probably needs a look to be sure it is included.